Building the one big JSON str for all pages' dicts uses about twice the memory it needs. The pages' JSON sits in a piece store that lives until the str is returned. So while the str is filled, every piece's bytes are still held, even the ones already copied. On a large PDF that is hundreds of MB held twice, and the str's pages are fresh memory rather than memory just freed. I want each piece's store memory handed back as soon as the piece has been copied, so peak memory drops. The output must stay byte-for-byte the same.

Today `fill` decodes each `Utf8Piece` into the str's buffer, whether on the calling thread or across workers for large joins. After each piece it swaps out `pieces[i].text`, which frees the bytes the piece owns. Pieces whose bytes live in a `PieceStore`, reached through `bytes()` and probably `stored`, get no such treatment. Their memory is tied to the store object. In the `get_all_dicts_json` binding that store is a local that outlives `joined_unlocked`. So the whole JSON stays resident until after the str is complete. That is where the doubled peak comes from.

The store is gaining a `release(std::string_view)` call. It counts releases per block and frees a block once every piece kept in it has been released. I'll thread a `PieceStore*` from `joined_str` down into `fill`. A small `done_with` helper will do both chores for a copied piece: free its own text as before, and release its stored view to the store when there is one. Freeing the whole store right after `fill` would be simpler, but it wouldn't lower the peak, because the str is fully written by then. Releasing per piece lets whole blocks go while later pieces are still being decoded. `fill` knows nothing about block layout, so per-piece release with the store doing the counting is the natural split.

Several cases need care. `release` ignores an empty view, so pieces that were never stored can go through the same helper, and the helper itself skips a null `store` for callers that don't pass one. In the parallel path the job lambda will capture `store` by value as a pointer. Workers call `release` concurrently, and it takes the store's mutex, so that is fine. Each piece is handled by exactly one iteration or one job, so no piece is released twice, which matches the "at most once" contract. A piece must not be read after its release. The helper runs only after `decode_utf8` of that piece, and the separator comes from a separate measured string, not the store. On the store side, a block freed while it is the newest must stop taking new pieces. An oversized piece gets a block of its own, counted as one piece. Both are the store's concern, but they are worth checking.

Outside this file, the `joined_str` declaration needs the new parameter. `joined_unlocked` in the bindings has to accept and forward it, defaulting to null. The all-dicts binding passes `&store`. The existing joined-str test must pass a store when its pieces are stored.

For tests, the large joined-str case should pass the store and still produce a str equal to decoding the joined text. That exercises the parallel path with releases happening. A store-level test should pin down the rest. Releasing all of one block's pieces leaves the other blocks' pieces intact. Releasing the newest block's pieces and then keeping another piece puts it in a fresh block. An empty view is ignored.